Switching a program's channel topology (mono, stereo or true stereo) while audio plays cuts the reverb tail. Today IR1 is played by one of two convolution engines depending on topology. The pair-of-channels topologies use one engine and true stereo uses the other, and only the active one holds an IR. A topology change moves playback to the other engine, which has no input history, so the tail restarts from silence. The tail should carry on across a topology change. The audio path should also switch its routing at the moment the new IR takes over, not when the program's topology changes.

The effect now owns two convolution engines for IR1: engine_1a for the stereo and mono topologies and engine_1b for true stereo in one pass (two inputs, four IR channels, two outputs). Only the engine the topology plays holds an IR and its memory. Each engine builds up its own input history. A change of topology therefore hands playback to an engine that has heard nothing, and the reverb drops out and starts again. There is also a second problem. The audio path routes by the program's topology, and that changes before the IR thread finishes preparing the matching IR. For that interval the routing and the IR held by the engine disagree.

I don't want to copy history from one engine to the other or crossfade between them. That doubles the bookkeeping and the memory. Instead I keep only engine_1a and always run it in the four-channel true-stereo form: left to left and right, right to left and right. Mono and stereo become special cases where the IR thread leaves some channels empty. An empty channel costs nothing in the engine. Since the same engine always plays, its input history survives every topology change and the tail continues. engine_1b, its probe reference and the saved priority fields saved_priority_engine_1a/1b all go away. The kIROnOff1 path in setParameter then silences only engine_1a.

To keep the routing in step with the IR, set_ir_1_sample_frames takes the topology the IR was laid out for. It stores that in a new atomic handed_topology in IrSlotState, next to handed_length. The audio call's topology field will come from there and no longer from the program. The audio thread switches routing exactly when it sees the new IR. That is also why AudioCall's comment has to say it holds the IR's topology, which lags behind the program's while the IR is prepared. The store should happen inside the same hand-over that publishes the length, so the audio thread never pairs a new IR with an old topology. I still need to check the ordering: the engine switches IRs under its own lock between processing calls, so the topology should become visible no earlier than the IR it describes.

Edge cases come next. Before the first IR is handed over, handed_topology is 0.0f, and I need to make sure that value is a sane default routing and doesn't give a spurious true-stereo path. With mono, or stereo from a mono file, the IR thread has to leave the cross channels unset, not fill them with zeros, or it pays for convolutions that do nothing. The FIRs (head_fir_a/b, the anti-alias FIRs) are already handed the IR in set_ir_1_sample_frames. I have to check that their layout follows the same four-channel arrangement or stays two-channel where they only ever saw a pair. late_engine_handovers now counts one worker, so its comment and implementation both shrink.

Beyond the header, the IR thread has to lay out the four channels per topology and pass the topology along. The audio path needs rewriting to read handed_topology and always run engine_1a. Construction, destruction, suspend/resume and rate changes lose their engine_1b branches. Comments throughout move from "engines" to "engine".

Tests should pin these down. A tone fed through a stereo program that is then switched to true stereo mid-tail keeps its tail energy without a gap. Tests should also check that handed_topology changes only after ir_swaps increments, and that the routing before the swap still matches the old IR. The ir1_handover_observer seam can confirm that each topology produces the expected channel layout, with unused channels empty. The probe's engine_1a is the only engine left to check.